The share test covers many PCs writing one session log on a school file server, but nothing tests the daily progress file that the games now append to after each page. We need to know that when a whole classroom appends progress records to the same file on a share at the same moments, while also writing to the session log, every record lands exactly once, every line is whole, the file has a single header, and nothing is left queued or lost. The read-only share case should also start Blendwise the same way the benchmark does, not with its own copy of the startup steps.

Today the share test's classroom cases are all about the session log. `manyPcsCloseTogether` runs many PCs against one LOG.VZ and checks the entries, and the others cover killed PCs, a restarted server, settings saved while being read, and read-only or no-create shares. The progress file that each game appends to once the next page is shown has unit coverage in the Bram tests, including a busy folder. It has nothing against a real Samba share with many writers, and that is where locking and append atomicity break.

I'll add `manyPcsRecordProgressTogether` next to the log case. Twenty PCs each append thirty records, all starting at the same epoch moment six seconds out and half a second apart. Each also writes a log entry every tenth record, so the two files compete for the folder's lock. The client is driven through a `progress` mode with `--user`, `--pc`, `--records`, `--at`, `--every`, `--log-every` and `--retries 3`. That mode has to exist in the test client and report in the form I parse, and I still need to check it. I read APPEND lines of five words, taking the update result from the fourth word and the milliseconds from the fifth. I read PROGRESS lines of six words, taking the count left queued from the fourth word and the count lost from the sixth. Any other output line is collected and fails the test, so a stray error can't hide.

I judge the file itself, not the clients' reports. I read today's file by `progressFileName(QDate::currentDate())`, run it through `parseProgressRows`, and sort rows into records, headers and anything else, which counts as damaged. Per child I count how many times each record index appears in `seconds`, which gives missing and doubled records separately. The assertions are exact: appends equal pcs times records, nothing left queued, nothing lost, exactly one header, no damaged rows, no missing, no doubles, and the total equals pcs times records. One header matters because twenty PCs may all find the file absent at the first moment and each try to start it. The log side reuses `checkEveryResult` and `LogOnServer`. It has to be whole, with nothing missing or twice, and pcs times records divided by logEvery entries. Any run result that wasn't written becomes a named failure line.

An append that can't get the lock leaves its record queued for the next append rather than failing. So counting appends whose result isn't `UpdateResult::Written` is a useful figure but not a failure. The figure line prints it with the slowest append, so a slow share shows up in the output even when everything passes. Only the final queue must be empty. The finish timeout is five minutes.

Separately, `readOnlyShare` builds the Shell by hand: it sets `onModal`, constructs it with `ProgramTraits::bram()` and the built-in word-start table, installs dialogs, starts it, fires the splash timer, activates the frame and casts the game form. The benchmark has the same steps. I'll use `startBlendwise` and `blendwiseGame` from the Bram fixture in both places, keeping the shell in a `unique_ptr` and calling `shell->frame()->Form_Unload()`.

With that, this file no longer needs builtin.h, framewindow.h, frmbram.h, frmnodata.h or shellfixture.h directly, because bramfixture.h brings them in. It does need progressfile.h for the row parser and the file name. The class comment should also mention the shared progress file.